When a page is sent to the frame, the frame loses the attributes of the page's root element, its language above all, so screen readers guess the language. A control that is disabled through engine state still looks enabled to assistive technology and stays in the Tab order. Pages should keep their root attributes, and disabled controls should be announced as disabled and skipped by Tab, both in the full page and in incremental updates.

Today GetFullDocument returns only op, uid and the serialized html. The page is written into the frame's existing root element, so the lang and dir that sat on the page's root never reach it. I'll put the root's m_attributes into an "attrs" object in that message so the frame can set them on its own root. The "attrs" op in TakeChanges already sends a node's attributes plus data-state, which the style sheet reads, but nothing there tells assistive technology or the keyboard that a control is disabled.

I'd rather derive the accessibility attributes from m_nState in one place than have callers set aria-disabled and tabindex by hand. The writer gets a helper that maps a state to attributes: disabled becomes aria-disabled="true" and tabindex="-1". The full-page writer must drop the node's own attribute of the same name, or a span with tabindex="0" ends up with two tabindex attributes. In the patch, the state attributes go in after the node's own ones, so they overwrite them in the JSON object. Once the control is enabled again, the node's own tabindex="0" comes back and aria-disabled disappears. A test should cover lang and dir in "attrs", and then the disable and re-enable round trip in both the patch and the html, with exactly one tabindex each time.